The window tests pick analysis windows by their form-name strings, such as "frmSsa6a4912" or "frmAnFfFa". These strings are opaque. Looking at a test case, nobody can tell which game or group it covers, and a mistyped name only shows up at run time, when the lookup fails. The tests should name windows in readable terms: the game (Saturday, Wednesday, Year) together with the group (6, 12, 20, Auto, Filter). The compiler should catch a wrong name, and test traces and parameterised test names should stay readable. What each test checks must stay the same.

Right now every test in this file picks its window with a C string. The loops and case tables hold values like "frmAn5F3" or "frmAnmFAut4". RecordWindow, CheckWindow and makeWindow take that string, and the slot count comes from profileByForm(q(form))->slotCount. That lookup returns a pointer, so a typo would only show up at run time as a bad dereference or a failed lookup. SCOPED_TRACE prints the raw form name, which tells a reader nothing about which window broke.

The fix is a typed identifier, WindowId, whose enumerators say what the window is: Saturday6, Year12, Wednesday20, SaturdayAuto, YearFilter and so on. A shared test header already supplies the mapping, since other test files include "WindowIds.h". The profile table test keeps each form string next to its id, which pins the mapping. In this file I replace every form string with the matching id. I could also have kept the strings and added comments, but comments rot and give no compile-time check. The id also lets profileOf(id) return a reference, so the null-pointer path goes away.

The mapping needs care, because each old string has to become exactly the right enumerator or the tests quietly move to other windows. From the profile expectations and the other converted files: frmSsa6a4912 is Saturday6, frmAnAnF33 is Saturday12, frmAnFsa is Saturday20, frmAnmtAu5 is SaturdayAuto, frmmMMAM is SaturdayFilter, frmAn5F3 is Year12, frmAnF is Year20, frmmamam is YearFilter, frmAnFfFa is Wednesday20, frmAnmFAut4 is WednesdayAuto. The case values stay untouched: tints such as 0xE0E0E0 and 0xFFC0C0, last tinted columns 18, 26 and 25, hourglass vectors, counts 4999, 5000, 6001 and 12500, and the `before` values 4998, 4999, 6000 and 12600.

For traces, SCOPED_TRACE(id) relies on WindowId being streamable. The bucket sort test already streams it into a Message, so the header probably provides an operator<<. It still needs a look that this prints the readable name and not a bare integer. Where a string is built by hand, as in the 5000-record warning case, I use windowName(c.id) in place of std::string(c.form). The history suite in another file uses windowName as its name generator, so the names must be valid gtest identifiers. Readable enumerator names should be.

Beyond this file, the fixtures RecordWindow and CheckWindow, and makeWindow, need overloads or signature changes that take a WindowId. makeWindow is also called directly here to reopen a window after marking. The other test files switch their case structs from const char *form to WindowId id in the same way. The profile table test keeps the form string as data, so the id-to-form link stays checked once in one place. Elsewhere the strings can go away.

No new behaviour needs testing. The existing assertions should pass unchanged after the swap, which confirms the mapping. A wrong enumerator would most likely show up as a mismatched slot count, tint or hourglass expectation. The profile table test, which pairs each id with its form name, is what really pins the translation down.